The ROUTING panel currently shows a fixed pass-band icon baked into the background, so it never reflects how the filters are actually routed. It should show a live picture of the current routing. Clicking a slope number beside the LEDs should also pick that slope.

Right now drawLowerPanels paints a static icon under the "ROUTING" caption. It is three accent-coloured line segments forming a band. It sits on a coordinate computed inline from kCentrePanel.y + 30, 36 tall, above a hairline drawn at iconBottom + 1. Because that geometry lives only inside the background painter, the editor has no shared place to draw a live routing picture or to hit-test. The slope labels have the same problem: slopeLabels hardcodes 27 and 3 as offsets, so their width (24) is implicit. A click handler cannot reproduce that rect reliably.

I'll name both regions in the layout header. kRoutingPicture becomes the box the editor draws into, and the background keeps only the hairline, keyed off kRoutingPicture.bottom(). kSlopeLabelWidth replaces the magic offsets in slopeLabels so drawing and click detection agree. The hairline must still sit just under the picture, and the labels must keep the same rects on both left and right placement. A test should check that the slope label rects are unchanged, and that the hairline y equals the picture's bottom plus one.